The kit settings view keeps the hi-hat slots, the velocity layers and the four effect slots as many separately named widget members. On top of that, the controller keeps a parallel hi-hat widget-group table. Code that walks these widgets has to list each one by hand. The view should hold them as indexed collections, so the code can loop over them and stays in step with the view.

Today the pad view has separate members for the hi-hat slots (hh_wave1_groupBox through hh_wave5_groupBox, and hh_wave1_name through hh_wave5_name), for the layer spin boxes (hhLayer1SpinBox through hhLayer5SpinBox), and for the layer labels. The kit view spells out every effect control by name. KitPagesController also exposes hhWidgetGroup(), a struct array whose group and lableA fields repeat those same widgets. Because of this, code such as hhSoundChosen builds its focus list by naming every widget.

I'll turn these into std::array members sized by HH_NUM_MAX: hhBoxes, hhNames and hhLayers, plus hhLayerTops for the four upper-bound labels. Each effect slot becomes an EffectSlotView. I'm dropping the duplicate hhWidgetGroup table instead of keeping it, so there is one source of truth. Every caller then has to move to view().pad. That includes the test in this file that checks each hi-hat name is empty after a clear. The tests should still pin down the object names hh_waveN_groupBox and hh_waveN_name, so that the ordering inside the arrays is known to match the slots.